The record view's picture folder sits in a hidden function-local static, apart from the other form engine settings. A test that sets it changes it for every later test, and nothing puts it back. It should live with the rest of the engine settings, so a test can set its own value and have the previous one return when the test ends.

Today SetViewPictureFolder and ViewPictureFolder read and write a static string inside an anonymous-namespace function, viewFolder(). It starts empty and lasts the whole process. The list browser's picture folder has the same pattern. The engine's other settings are moving into one FormSettings set, reached through form_settings(). A FormSettingsOwner puts a set in force while it lives, and when it goes the earlier set is in force again. If the view folder stays a separate static, a test's FormSettingsOwner cannot cover it, and the leak between tests remains. So the two functions here keep their names and signatures, and their bodies read and write form_settings().viewPictureFolder. This file then needs to include form_engine.h.

I keep the setter and getter rather than having callers touch the struct. That way callers such as the settings loader probably need no change. The header comment should say where the value is kept.

The case that matters is ViewPictureFolder() returning a reference into whichever set is in force. If a caller holds that reference while an owner goes away, it may point into a set that no longer exists. Callers should probably copy the string rather than keep the reference; I still need to look at them.

A test should check three things. With no owner, the folder is the default empty string. Inside a FormSettingsOwner, a set value is seen. After that owner is destroyed, the previous value is back.